Vessel modules' pre-step, post-step and HUD-drawing callbacks currently run with nothing that ties the allocations made during the call to the vessel that made them. Memory allocated inside these callbacks should be attributed to the owning vessel's module, so per-vessel usage and leaks can be tracked.

In World::step I loop over the vessel records and, for each live vessel with callbacks, call clbkPreStep and then later clbkPostStep. In drawHud I set up the paint structure and call clbkDrawHUD. None of these calls says which vessel is currently executing, so any allocation the module makes during them cannot be charged to that vessel's allocation record. I want an RAII scope object built from allocationsOf(*vessel) plus a tag naming which callback is running, created just before each call. That way attribution ends on scope exit even if the callback throws. I prefer this to manually setting and clearing a "current vessel" field around each call, which is easy to get wrong. The scope is placed inside the existing branch, so dead vessels and vessels without callbacks stay untouched.

ModuleCallScope, GuardedCallback and allocationsOf probably have to be added or extended elsewhere, and other module entry points may still need the same treatment. A test should check that an allocation made in each of the three callbacks lands in that vessel's record with the right callback tag, and that allocations made after the callback returns are no longer attributed to it.